The help text for -q/--quiet says it shows "only problems and the one-line summary". That suggests a summary line always prints, even on a clean run. In fact quiet mode should print nothing when nothing needs attention. The help should say so, so scripts and users know what to expect.

In RunCommand the quiet flag is registered with the description "only problems and the one-line summary". That phrasing implies the summary line is always emitted under --quiet. The intended behaviour is different. When a run has nothing worth a look, quiet output should be empty. When there are problems, it shows those problems plus the closing line. Someone piping or scripting around -q would be misled by the current text, so I am rewording the help string to state both cases. I am using "closing line" rather than "summary" to avoid the old meaning.

This is only a help-text change in this spot, split over two lines for width. It changes nothing about how common.quiet is parsed. The output code that honours quiet probably needs a look, to confirm it really stays silent on a clean run. Any docs or help snapshots quoting the old text need updating. A test should pin down that a clean --quiet run prints nothing and a run with problems prints them plus the closing line.